The config window's layout lives in a namespace of its own directly under tessarin, apart from the TextBox enum and kTextBoxCount it describes. Bring the layout under the config window's namespace so the window's pieces are grouped together and each name says which window it belongs to.

Today the layout tests sit in tessarin::layout and reach kTextBoxCount unqualified. That probably works because TextBox and kTextBoxCount live directly in tessarin. Those two now belong to tessarin::config_window, so a bare layout namespace under tessarin reads as if it were general-purpose when it only describes this one window. I am moving it to tessarin::config_window::layout. From there kTextBoxCount would still resolve unqualified through the enclosing namespace, but I write config_window::kTextBoxCount so the test says where the constant lives.

The Qt window and the module glue change along with it. The Qt window gets a namespace alias, layout = config_window::layout, so its existing layout:: uses stay short, and TextBox uses there gain the config_window qualifier. The behaviour under test does not change. Each box is still bound once and named Text plus one more than its index, and the bound count still equals the box count.